The fake login item used by the tests repeats itself. Registering and unregistering each carry their own copy of the same steps: count the call, throw the configured failure if there is one, otherwise move to the new state. The helper that takes the lock is named for the lock, while what it really does is make a call and decide whether that call counts as one on the making thread. Tidy the fake so it reads plainly, and keep its behaviour exactly as it is for the tests that rely on it.

Right now every member of FakeLoginItem goes through a private template called locked. It bumps callsOnMakingThread when the caller is on the maker_ thread and its flag is true, then takes mutex_ and runs the action. registerItem and unregisterItem each open-code the same three steps inside that action: increment their counter, throw PlatformError from registerFailure_ or unregisterFailure_, and otherwise set state_ to enabled or notRegistered. The setters set, failRegister and failUnregister pass false so they do not count as platform calls.

My plan is to rename locked to call and its flag to counted, because the counting is what callers care about and the lock is a detail. I'll pull the shared step into a small private change function. It takes the failure and the next status, throws if a failure is set, and otherwise assigns state_. Each counter is incremented at the call site, with ++registrations or ++unregistrations passed as the unused first argument. That keeps each register and unregister to a single line.

The order has to stay the same. The counter goes up before the failure check, so a failed registration still counts. change runs inside the lambda, so it still holds mutex_ and still counts on the making thread. The setters still pass false. Tests that read registrations after a failure, or check callsOnMakingThread, should see nothing different. I'd like a test to confirm that a failing registerItem throws, leaves the state unchanged, and still bumps registrations.